The synthesizer output only starts its sound once its owner's event loop has been idle, or after startAtLatestMs at most. That upper bound depends on the event loop itself, so a caller that never runs its loop, or blocks in it, may never hear anything. The upper bound should hold no matter what the caller's thread does. Closing the output before the sound has started should return promptly, and nothing should start afterwards. The tests should also confirm that channel 10 plays the drum kit rather than the piano.

Today the engine's startWhenIdle starts the loader at once only when there is no QAbstractEventDispatcher. Otherwise it creates a single-shot QTimer, atLatest, with config.startAtLatestMs. On the dispatcher's first aboutToBlock it restarts that timer with the shorter of kSettleAfterIdleMs and startAtLatestMs. Both paths rely on timer events that the owner's thread has to process. If that thread sleeps or computes without ever returning to its loop, the timer never fires, so the "at latest" promise does not hold. The current test, startComesAtLatestWithoutAnIdleMoment, waits with QTRY_VERIFY_WITH_TIMEOUT. That macro keeps processing events, so it delivers exactly the timer events a real stuck caller would never deliver, and the bug slips through.

The fix is to stop using a timer on the owner's thread for the deadline and let the loading thread keep time. The loader starts at open and waits on a condition variable for a go value (Wait, AfterSettling, Now, Cancel), with startAtLatestMs as its timeout. The aboutToBlock connection only signals AfterSettling, and the loader then settles for kSettleAfterIdle by itself. A caller without a dispatcher signals Now. I could keep the QTimer and add a fallback, but any timer owned by the owner's thread has the same weakness. A thread that can sleep on its own deadline removes the dependency entirely.

Cancelling becomes the sensitive part. close has to join a loader that may be waiting out a long deadline. Without a Cancel that wakes it, close would block for the full startAtLatestMs. The whenIdle connection also has to be dropped, or made harmless, on close, so that an idle moment after close cannot start anything. A later open must reset go to Wait so it begins afresh. I still need to check how the engine's close orders the signal, the disconnect and the join.

In the tests, startComesAtLatestWithoutAnEventLoop keeps startAtLatestMs at 200 but polls isSounding with std::this_thread::sleep_for in 10 ms steps, up to 20000 ms, without processing any events. It then checks that a render is audible. The file needs std::this_thread and std::chrono available, and I should make sure their headers are included. closeBeforeTheStartCancelsIt sets startAtLatestMs to 600'000 and measures close with a QElapsedTimer, requiring under 10'000 ms. It then runs a real QEventLoop for 300 ms, which gives the dispatcher idle moments that a leftover aboutToBlock connection would react to. After that, isSounding must still be false. The existing reopen and waitUntilReady check stays.

Separately, channelsSoundWithoutSetUp only proves that something sounds. It would still pass if channel 10 fell back to the piano, because the snare key 38 sounds either way. I am adding an audible column so the data rows can expect silence. The new row sends a note on channel 10 with key 100. The piano has that key, while the standard kit has nothing there, so silence means the kit was chosen. The assertion compares the RMS threshold result with the expectation and keeps the RMS values in the message.

The existing rows all expect sound, so their meaning stays the same. FluidSynthConfig's comment on startAtLatestMs should also say that an event loop that is never run still gets its sound. That matches what the new no-event-loop test pins down.